The dish library's Excel export always writes energy as the kcal value stored in the library. The heading of the energy column follows the user's chosen energy unit, which can be Kcal, kJ or Mj. When the setting is kJ or Mj, the exported numbers do not match their own heading. This affects the ingredient rows, each dish's 合计 row and its 100g含量 row. The export should write energy in the same unit its title names, rounded sensibly for that unit, as the window's nutrient panel does. Every other nutrient should keep its current text.

The workbook builder takes the data module, the nutrient titles and the category. It writes each ingredient's Y02.. values and each dish's totals with the fields' own asString(), and it writes the per-100g row through RoundedTextByTable(per100g, ...). The energy column is Y02, nutrient 2, and its value is stored in kcal. Nothing here knows the display unit, so energy always comes out in kcal. The title in nutrientTitles, meanwhile, already names the user's unit. That mismatch is the bug.

The dish-library helpers are gaining energy-aware formatting for the window. LibraryValueText formats a computed value: it converts energy from kcal by EnergyUnitFactor, keeps two decimals for megajoules, and otherwise uses the rounding table. StoredValueText is the matching helper for stored values. I want the export to go through these same helpers and not repeat the conversion locally, so the panel and the sheet cannot drift apart. That means the builder needs the unit as a new energyUnit parameter. Reading the option inside the builder is the other way, but it would make the builder depend on settings and be harder to test. The caller probably gets the unit from DishLibraryEnergyUnit. Every call site of BuildDishExcelWorkbook must then pass it, and the header comment should say that energy follows the title's unit.

I'll add a small local helper, shown(field, k, unit). It returns an empty text for a null field, so blank cells stay blank and don't turn into a converted zero. Otherwise it calls StoredValueText with k + kFirstNutrient. The ingredient loop and the totals row both use it. The per-100g row switches to LibraryValueText with the same per100g table, so non-energy nutrients are still rounded exactly as before. The per-100g value h is still 0 when the dish total is not positive.

Tests should cover three things. With Kcal, the exported texts for energy and for the other nutrients match the current output. With kJ, stored, total and per-100g energy are converted and the kJ figures come out as whole numbers. With Mj, energy has two decimals. A null Y field must stay empty, and the other nutrient columns must not change under any unit.